When the user leaves a constrained edit with an invalid value, the error box appears, but the edit they tabbed into, which has its own constraint, gets checked too. It can show a second error and keep the focus. The user never actually left that edit. Only the first error should show, and the focus should return to the offending edit.

Today `Fail` sets `inExit` on the failing edit's own `_EditConstraint_s` record and `OnExit` checks only that record's flag. Showing the box through `HvDialogs::FrameworkMessage` and then calling `setFocus` on the edit moves the focus around. Suppose the user tabbed into another constrained edit, for instance one whose `%s{l4n}` forbids empty text. That edit loses focus during the report, and its exit handler runs with its own flag clear. It validates its empty text and fails in turn, and that probably pulls the focus away from the edit that really failed. Widening the flag to the whole constraint object would not be enough, because the other edit may belong to a different `HvEditConstraint`.

So I replace the per-record `inExit` with a single file-level `reportingFailure` flag that `Fail` sets around the box and the refocus. `OnExit` returns early while it is set, whichever constraint the edit belongs to, and the field leaves the struct. Nested failures cannot occur once every exit is suppressed, so a plain bool is enough. The test sets 500 in a `%u{x100}` edit next to an empty `%s{l4n}` edit and tabs to the second one. It should pin down that exactly one message appears, the range message for the first edit. It should also wait until the first edit has the focus again, since focus changes may arrive late.